When the print preview asks for pages and the report painting throws an error, that error escapes from a Qt signal handler into the event loop. It can take the application down instead of reaching the user. The error should be shown to the user the usual way, and the preview and the rest of the program should keep working.

In PreviewAndPrint I connect QPrintPreviewDialog::paintRequested to a lambda that calls paint(*p) directly. Painting a report can throw, probably an AppError when something cannot be drawn. When that happens inside a slot that Qt invoked, the exception unwinds through Qt's signal machinery, which does not support exceptions, so the likely result is termination. The same problem exists in other slot connections across the application, and many get the same treatment: each of those handlers is wrapped so an exception stops at that boundary and is reported.

I wrap this lambda in Guarded, the shared wrapper, and include Guarded.h here rather than adding a try/catch by hand. That way every guarded connection catches and reports in the same way. The lambda keeps capturing by reference. That stays valid because the preview dialog is a local that lives for the whole ExecModal call. I should check that a guarded call which fails still leaves the preview usable, probably just showing empty or partial pages. A test might check that a throwing paint callback reports the error once and that the dialog does not abort.